Right now, init() opens the background music on the calling thread before it returns. With the calm loop growing to at least four minutes, that makes the first frame wait on the audio code. Opening the music should happen off the frame loop, the way effect decoding already does. Any start or stop of the music asked for in the meantime must still be honoured once the track is open.

Today init() hands the effect jobs to a worker thread and returns quickly. The music is the exception: it is opened on the caller's thread from the cached asset bytes. The set is now allowed to reach 6 MB and the music loop must last at least 240 s, so that open stands between startup and the first frame. The effects already run on the worker, so I'll open the music there too, first, so it can start as soon as possible. The bytes are fetched from the asset store on the main thread, because the store is not shared.

Moving the open creates a race. startMusic, stopMusic and setEnabled can run before the track exists. I'll guard music, musicWanted, enabled and ready with one mutex. A single helper then plays the music only when the track is open, it is wanted, sound is enabled and nothing is playing yet. Both the worker and the frame-side calls use that helper, so a stop asked for meanwhile wins. effectsDecoded() should cover the music open as well, and the header comments need updating to say so. The test should check four cases: started, started then stopped, started while switched off, and never asked for. In each, the music must be opened off the calling thread, and whether it ends up playing must match what was asked.